The chart pages draw only their own digital depth at the head of the chart and ignore the data-page overlay layout, so the water temperature and other configured overlays never appear over the chart. The chart pages should draw the same overlays the data pages do, with the depth item where the area allows it. The units settings they use should be read the same way the rest of the pages read them, so depth and temperature units cannot drift between pages.

Today the chart code reads the units record (record 4) by itself. readDepthUnit pulls a u16 at byte 8 and clamps anything above 2 to feet. readFahrenheit treats a u16 of zero at byte 6 as Fahrenheit, and it defaults to true when the read falls short. readDepthUnitFactor then maps the depth unit to 1, 1/6 or 0.3048. The data pages probably decode the same record through readUnitsRecord in pages/data/UnitsRecord.h. Once the chart draws the shared overlay column, two parsers of one record could disagree. So I keep the three chart functions as thin wrappers over readUnitsRecord().depth, fahrenheit() and depthFactor(). That way callers and the header contract stay as they are, and kUnitsRecord goes away. I still need to check that readUnitsRecord gives the same fallbacks on a short read: feet, factor 1 and Fahrenheit. I also need to check that it clamps the same out-of-range depth values. If it doesn't, that difference becomes a behaviour change here.

Outside this file, the page drops its own depth drawing and calls drawChartOverlays. Each area row gets an overlays choice: with depth, without depth, or none. The header comment points at readUnitsRecord. Tests should clear the record the overlay layout uses, set up a sonar group, and pin down the depth and temperature values and units drawn on the full chart.